Small magnitudes below L, which are the commonest values outside the fixed range, are about to get their own exponent-form formatting in the G14.4 field. The hand-written edge table has no entries for that range, so a wrong digit, sign or exponent there would go unnoticed. It needs cases covering rounding ties, negatives and the lowest magnitude the new formatting handles.

The edge table in the FormatG14_4 EdgeTable test lists bit patterns and the fourteen-character text expected for each. Today it covers zeros, ±1, 0.5, the fixed-range boundaries around 10, 100, 1000 and 9999, the 0.1000E+05 switch, infinities and NaNs, but nothing in the small exponent form. format_g14_4_in_general is about to try format_small_exponent_form first. That function covers magnitudes from 2^-30 up to kBitsL, estimates p from the binary exponent, scales by a power of five, rounds ties to even, and writes "0.dddd" and "E-ee" with a sign in column 3. Everything in that range now takes that route instead of format_field, so the table has to check it.

I pick cases that are written by hand and hit the risky spots. 3/64 is 0.046875, a tie at the fifth digit that must round up to 0.4688E-01, and its negative checks the sign column. 1/64 is 0.015625, a tie that must stay at 0.1562E-01. 2^-30 (0x30800000) is the lowest magnitude accepted, so 0.9313E-09 pins the kLeast bound and a two-digit exponent. I add a comment noting the ties so the intent stays clear.